Several test fixtures each make their own scratch folder by hand. They call mkdtemp on a hardcoded "/tmp/..." pattern or on temp_directory_path, and then call fs::remove_all in TearDown. The ShellOpener fixture in the path/shell tests is one of them. Each fixture does this its own way: some use /tmp directly and ignore the system's temp location, and the cleanup is copied in every class. I want these fixtures to share one common temporary-folder test base, so that creating and removing the folder happens in one place. Each test should keep its current behaviour.

Today ShellOpener derives from testing::Test. Its SetUp fills a char array with "/tmp/tw_shellXXXXXX", asserts that mkdtemp succeeds, and stores fs::canonical of the result in dir_. Inside that folder it builds bin and docs, two sample files, and a fake xdg-open script. The script writes the working folder, the argument count and the first argument to out.tmp, then moves it to out. SetUp also swaps PATH to point at bin and saves the current working folder. TearDown puts the working folder and PATH back and calls fs::remove_all(dir_). The other fixtures (RegStoreFile, VolumeTree, FileFindTree, FileFindDrives, ID3Files) repeat the same mkdtemp-plus-remove_all pattern, each with slight differences.

The shared base, test::TTempDirTest, creates the folder in its own SetUp and removes it in its own TearDown. It exposes the path as dir_. Judging from RegStoreFile, dir_ is probably a std::string, because that fixture writes dir_ + "/Tarnwex.reg". It also has a Write helper, which ID3Files forwards to. ShellOpener's own dir_ is an fs::path, and that name would collide with the base member. I rename the fixture's member to root_ and set it to fs::canonical(dir_) right after calling TTempDirTest::SetUp(). This follows what VolumeTree and FileFindTree do. The canonical form matters here: the script reports "$(pwd -P)", which resolves symlinks. If the temp location has a symlink in its path (as /tmp does on some systems), comparing against an uncanonicalised path would fail. Keeping root_ as an fs::path also leaves every operator/ expression in the tests unchanged except for the name.

The ordering of setup and cleanup needs care. The base SetUp must run first, before anything uses dir_. In TearDown, the working folder must be restored before the base removes the folder. Some tests chdir into root_ or root_/docs, and removing the folder you are standing in can fail or leave the process's current directory pointing at a deleted folder. So I keep fs::current_path(oldCwd_) and the PATH restore first, then call TTempDirTest::TearDown(). I could drop TearDown entirely, as VolumeTree does, but ShellOpener has to restore its own state, so it keeps an override that chains to the base.

One thing changes slightly: the folder no longer necessarily lives under /tmp. It lives wherever the base decides, probably the system temp location. The generated script quotes paths with single quotes. That breaks only if the path contains a single quote, which is true today as well, so nothing new goes wrong. The script's quoting and the PATH swap to root_/bin stay exactly as they are.

Beyond ShellOpener, the same move applies to the other fixtures. RegStoreFile switches from dir to dir_ and drops its TearDown. VolumeTree and FileFindDrives lose their remove_all. FileFindTree still restores permissions on its locked folders before chaining to the base TearDown, so that the removal can get into them. ID3Files shrinks to a Write forwarder, and its BigEndian helper gives way to a shared Be helper. This file needs the include of tests/TempDirTest.h, the new base with chained SetUp and TearDown, and the rename.

The existing tests stay as they are and should still pass unchanged. One test checks the handler's working folder and the absolute file path. Another checks that a relative name is made absolute. Another checks that a leading dash is not taken as an option. One checks failures when a file is missing or no handler is on PATH, and that out is never written. Two check that OpenUrl passes the address as one argument, and refuses an empty address or a missing handler. Together these confirm that root_ matches the physical path the handler sees, and that cleanup does not break the working-folder restore.